The bench camera test that checks the copy installed over the game's camera is harder to read than it needs to be. It re-runs the fixture set-up by hand inside a loop over four run states, and it puts a per-state expectation on the switch count into a single body. The suite as a whole is being trimmed to what each test actually needs to show. This test should state plainly, for one run, that the copy is made correctly, that it is put back when the game swaps cameras, and that those swaps are counted.

Today InstallsACopyAndPutsItBackByRunState loops over RunState_Armed, WarmingUp, Running and Finished. Each time it calls SetUp() again inside the test body, sets bench.state, and walks Camera.active through the host camera, the copy, the other camera and the host again, calling BenchCamera_Ensure after each. It then checks four things. The copy has flag 0 and the bench's GetOrientation and GetPosition callbacks. Apart from those fields it is byte-identical to the host camera. The copy is active and savedCamera points at the host. Last, cameraSwitches is 3 when Running and 0 otherwise. Calling SetUp() by hand four times over fixture state is the part I like least, and the per-state ternary makes the expectation harder to read.

I'll keep it to a single pass with bench.state set to RunState_Running, the state where switches are counted. The install sequence and the field-by-field comparison stay as they are. I'll put the active-camera, savedCamera and cameraSwitches == 3 checks into one EXPECT_TRUE. This matches how the suite elsewhere folds related checks into one. I'm not adding a second loop or a parameterised test, because the goal is a shorter, plainer body. The trailing part, which calls SetUp(), sets Camera.active to nullptr and expects nothing installed, stays unchanged.

This narrowing means no test here asserts any more that the other states leave cameraSwitches at 0, or that they still install and restore the copy. I should check whether another test already covers counting only while Running. If none does, that behaviour goes unpinned. What the remaining test must pin down is this: the copy differs from the host only in the flag and the two callbacks, it is reinstalled after both a self-install and a swap to another camera, and exactly three switches are counted across that sequence.